The updater treats the new launcher as good as soon as the system agrees to start it, then discards the old launcher. A new launcher that starts but cannot run (a missing library or interpreter, a crash in its first instructions) leaves the user with a broken launcher and no way back. A stop or a killed run at the wrong moment can also lose the old launcher, or leave the download under a stray name. The old launcher should be kept, and restored and started, until the new one has actually run. An interrupted run should never lose either file.

Today `main` moves the old launcher to `backupFile`, renames the staged copy into place and registers the backup with `RemoveOnStop`, so a stop from then on deletes it. After `StartProgram(oldFile)`, the backup goes back only when the result is `notTakenAsProgram`. Every other outcome removes it in the background. `ClearLeftoversOfKilledRun` assumes that whatever stands at the launcher's path is complete and good: if the backup cannot be renamed back because a file is there, it deletes the backup. So the old launcher is lost whenever the new one is a program the system accepts but that dies at once.

The cause is that "started" is judged at the moment of the spawn. A program that cannot run ends within milliseconds, so I watch the launch for `launcherWatchMicroseconds`, one second. That covers a busy machine and Wine's slow start, and it only delays the updater's own exit, not the launcher. `StartProgram` has to return a `Launch` that keeps a handle to the process: `SEE_MASK_NOCLOSEPROCESS` on Windows, and a child that can be reaped on POSIX. That is why `SIGCHLD` goes back to its default there. Windows needs `SEM_NOGPFAULTERRORBOX` so that a crash ends the process instead of waiting on a report dialog. `WatchLaunch` then reports `startedProgram` or `endedByFault`; probably an ordinary early exit still counts as started, which is worth confirming. Releasing stop requests around the watch keeps a stop responsive. Because the backup no longer sits in the stop list, a stop there simply leaves it behind.

That makes the leftover cleanup the real judge. When the backup cannot go back because the launcher's path is taken, I delete the backup only if it is the same file or if the file at the path passes as an update of the backup (`PassesAsUpdateOf`). Passing means it is a launcher that started this run. Otherwise `PutBack` restores the old one. I considered keeping the backup until a later run proves the new launcher healthy, but nothing would ever clear it. Checking libraries ahead of time cannot catch interpreter or early-fault failures.

There is a second gap. `MayRemove` probes a sticky folder by renaming the download to a pid-based name and back. A kill between the two renames strands the download under a name no later run knows. I switch that to a helper name, `probeFile`, derived from the download and passed through `StageCopy`, and hold stop requests between the renames. The cleanup then renames the probe back to `newFile`, or removes it if something already stands there. The Windows `StageCopy` takes the parameter and ignores it, and `MayInstall` takes the handle explicitly.

In `main`, the give-way case now covers both `notTakenAsProgram` and `endedByFault`, and only when the old launcher was moved aside. A restored old launcher is watched too, and its failure is logged. A give-way whose put-back fails logs where the old launcher now lies. The backup is removed only when the new launcher has really run. The comment before the flush and the `RemoveOnStop` header note both need to say that the backup is never a stop-removed helper.

Tests should pin down several cases. An executable that faults or lacks a library at start leads to the old launcher being restored and started. A healthy one removes the backup. A stop during the watch leaves the backup, and the next run deletes it because the installed file passes as its update. A backup that is a hard link of the launcher is removed. A leftover probe file is renamed back to the download's name.